When the lobby is busy and the user presses Join, the tab retries later, but each further press starts its own retry chain, so several retries can run at once and join more than once. Only one join should wait, and it should stop on disconnection.

Today, when the client's protocol state is not Idle, GM_TablesList::OnJoin resets joinRetriesLeft_ and joinDisconnections_ and schedules retryJoin_ with a QTimer::singleShot on every call. A second press while busy therefore starts a second timer chain. Both chains decrement the same counter and each may end in joinRow_. I want one waiting join. I could keep a QTimer member and restart it, but the code already uses single shots, so a joinPending_ flag is the lighter fix. OnJoin still refreshes the counter and the disconnection snapshot, so a new press extends the wait, but it schedules a timer only when none is pending.

retryJoin_ clears the flag first. Every early return then leaves it false: no client, a changed disconnection count, the Init state, a successful joinRow_, or giving up. The flag is set again only when another retry is scheduled. I expose the flag through a public isJoinPending() so a test can watch it. The test keeps the lobby busy with an address request that gets no answer and presses Join. It checks that the join stays pending after a wait. It then cuts the lobby connection and checks that the flag clears and that no second address request goes out.